German error messages from the school-data description reader, such as wrong lab building, building of the common room, and unknown common rooms, show umlauts garbled. The German strings are written as UTF-8 in the source, but the message output expects CP1252 text. German-speaking users should see correct characters like "Gebäude" and "Gemeinschaftsräume" in every reader error.

The German arguments passed to desc_fail in desc_read_lab, gym_building and desc_read_gym are plain UTF-8 literals. "Gebäude falsch", "Gebäude des Gemeinschaftsraums" and "Gemeinschaftsräume?" carry multi-byte umlauts, and the code that shows these messages probably treats its text as CP1252. Each ä then turns into two wrong glyphs. The Italian and English arguments are pure ASCII and are fine as they are.

A user-defined literal suffix _cp, declared in platform/cp1252.h, converts a literal to CP1252. I'd rather tag each German literal at the call site with that suffix than convert everything at runtime inside desc_fail. The other reader files and the MlText tables are getting the same treatment, so the convention stays consistent, and ASCII-only German strings such as "Zu viele Labors" need no suffix. This file has to include that header or reach it through something it already includes; I still need to check which. I also need to sweep for other non-ASCII German literals the reader passes to desc_fail. A test should trigger the wrong-building lab error and confirm the German message holds the single CP1252 byte 0xE4 for ä, not the UTF-8 pair.